While a price-range sweep runs from the all-ingredients window, the progress dialog is hard to use. The window's thread only polls between short waits, so the dialog is not reliably redrawn, its iteration counter lags, and the stop button and the Enter key are not handled properly. The dialog should redraw while the sweep runs, and both its button and Enter should stop the sweep with no result. Escape should not stop it. A second problem is in the formula chooser: picking the item chosen last does nothing, even after that formula's windows have been closed. The shell should decide what that choice does.

Today MARJ_EKO_ANALIZ_SB shows the ALERT and then spins in its own loop. It calls YIELD(), checks alert_->LCANCEL and stops the job if it is set, waits up to 15 ms on the SweepJob, and copies job.solved() into the counter label. The thread never really waits for events. It only pumps what YIELD() gives it. So drawing, the button click and key presses all depend on that pump, and the tests need a stronger promise: the window's thread must block in the event dispatcher during the sweep.

I want the thread to sit in a real QEventLoop until the sweep ends. The SweepJob can take a callback that runs when the job finishes. That callback probably runs on a worker thread, so it must post a queued quit to the loop rather than call it directly. A QTimer on this thread refreshes the counter every 50 ms, so the label is written only from the GUI thread. OCCPBDURDUR's clicked signal calls job.stop(). Whether Enter reaches the button depends on the dialog's default button and needs a look. The constructor's extra arguments, 0 and editors::state().sweep_pace, have to match the SweepJob signature elsewhere, and the tests reset sweep_pace once the sweep is over.

Edge cases come next. If the job is already done before exec, I skip the loop. The loop can also end for another reason, such as the program quitting, so afterwards I stop the job if it has not finished. Then I wait for it in one-second steps so that no worker outlives the plan. The result stays gated on LCANCEL or job.stopped(), and publish_sweep runs only if the sweep was not stopped.

In ITEMSELECT I drop the early return for n equal to NFCBITEM and keep only n < 1. The deferred choose_set_formula then decides whether re-choosing the current item matters.

Tests should hold the workers after a set number of solves. They should check that the label reads that count, that Escape leaves the dialog open, and that the button or Enter ends the sweep with no result window and an empty AMEKOANAL. They should also confirm through aboutToBlock that the thread waited for events while the dialog was up.